The SMTP sender applies its 60-second limit to each reply on its own. A server that answers every command just inside that limit can stretch one message's exchange from greeting to the DATA reply far beyond a minute, and a batch can stall behind it. I want that dialogue bounded as a whole: it should start when the connection opens, or when an existing session takes the message, and end at the reply to DATA. The wait for the final reply to the end of data should stay separate. Sending the text and QUIT should keep their per-step limits. Timeout messages should say which limit ran out.

Today smtpStateLimitMs returns a duration and callers compare it with now minus slot->stepMs, so every limit is measured from the start of the current step. SMTP_IDLE, SMTP_CONNECT, SMTP_DONE and SMTP_NEXT_MESSAGE have no limit. SMTP_AWAIT_MESSAGE gets finalReplyMs. Every other state gets writeWaitMs if it is sending and replyMs if it is waiting. Since stepMs moves forward at each step, nothing bounds the total. A slow server can use nearly the whole reply wait on the greeting, EHLO, AUTH, MAIL, each RCPT and DATA.

I will return an absolute deadline instead of a duration. A dialogue limit measured from one fixed start cannot be expressed as a duration from stepMs. isFinished and runCycle then only need to check that the deadline is non-zero and compare it with now. I also need a start time on the transaction, dialogueStartMs. smtpConnect sets it together with conn->startMs and stepMs. startMessage sets it with firstMs, so a message chained onto an open session gets a fresh dialogue from when the session takes it, not from when the connection opened.

I could extend the switch, but which limit applies is a property of each state, and the state table already holds watch, digit and next per state. So I will add a clock column to SmtpStateInfo and give every row a value. Dialogue states use dialogueStartMs plus dialogueMs. A dialogue state that sends also takes the earlier of that and stepMs plus writeWaitMs, so a stalled write still fails within the write wait. The final-reply clock is stepMs plus finalReplyMs. The step clock covers the text and QUIT: stepMs plus the write wait while sending, or stepMs plus dialogueMs while waiting for a reply. A state with no row or no clock returns 0, meaning no limit. I need to assign each row's clock carefully, because any row I miss silently has no limit.

replyMs becomes dialogueMs in SmtpLimits and in smtpLimits, along with the constant. MailSendLimits keeps replySeconds because callers use that name; it now sets the dialogue limit. smtpTimeOut has to stop quoting a per-state limit. The case where the envelope's replies were drained and the state is not sending stays first and still retries without a reason. After that, a sending state past stepMs plus writeWaitMs reports that the server took no data for the write wait. Any other sending state reports that the dialogue took longer than the dialogue limit. A waiting state reports no reply within the dialogue limit. SMTP_AWAIT_MESSAGE keeps its no-reply text.

Tests should cover these cases:
- A server that answers each command in a little under the dialogue limit fails once the total passes it, not after many steps.
- A second message chained on the same connection gets its own full dialogue.
- A stalled send in a dialogue state fails at the write wait with the "took no data" wording.
- The final reply still gets finalReplyMs.
- The text and QUIT are bounded per step.